Two benchmark programs each define their own subclass of the shared ratio reporter just to collect the "allocs/frame" counter per run, and the two copies are identical. The shared reporter should record allocations per frame itself, so these benchmarks can use it directly.

Today RatioReporter::ReportRuns passes each run on to the console reporter. It then stores each run's adjusted real time in mTimes and its adjusted CPU time in mCpuTimes, keyed by benchmark_name(). CFrameReporter and CMedianReporter both override ReportRuns, call the base, then look up "allocs/frame" in run.counters and store its value in their own mAllocs map. The code is duplicated, and any new benchmark that reports allocations would need to copy it a third time. I move that lookup into the base loop and add mAllocs beside mTimes and mCpuTimes. Both mains then construct orvelbench::RatioReporter directly, and their subclasses go away. I also update the class comment to mention allocations.

The behaviour stays the same. A run without the counter leaves no entry in mAllocs, so readers still have to check for a missing key rather than read a zero. Other users of RatioReporter that do not count allocations simply get an empty map. Any remaining code that reads mAllocs probably still needs a look to confirm it uses the same names. A test should check two things. A run carrying "allocs/frame" records its value under the benchmark name. A run without the counter leaves no entry.